Only the site-file code can compute the whole hours between two times, by counting hour boundaries passed. Other parts, such as the overview plotters, need the same count and should not depend on site-file handling to get it. The helper should sit with the other date and time utilities, with unchanged results.

HoursBetween lives next to ReadSiteFileHead and SiteFilePath and is declared in the site-file header. It floor-divides both times' Minutes() by 60 and subtracts, so it counts hour boundaries crossed rather than truncating the minute difference. The result is clamped to plus or minus the int32 maximum. Nothing in it touches site files; it only needs DateTime. The datetime module already holds MinutesBetween, so the new function belongs beside it.

I am moving the definition verbatim into the datetime source, which now needs <algorithm> and <limits>. The declaration and its comment go into the datetime header under MinutesBetween. The site-file header can drop its copy. Callers that reach HoursBetween only through the site-file header probably need the datetime header included, which still needs a check. A test should pin that behaviour does not change. Negative minutes must floor, for example -1 minute against 0 gives 1. Crossing one boundary across a short gap counts as one. Huge spans clamp.